Today every accepted upload from a companion triggers a push to the channel's subscriptions, even when it holds nothing the phone should be notified about. Browsers hold silent pushes against the page. We want only uploads marked as notifying to start a push. Other uploads should still make any push already waiting for that source carry the newest envelope.

The delivery queue only knows `offer`, which puts a job into a subscription's lane and starts a delivery. That is why every upload leads to a push. I need a second entry point that starts nothing. It walks the lanes keyed by the given channel, using `lower_bound` on `Key{channel, {}}` and stopping once the channel differs. For each waiting job of the same source with an older sequence, it overwrites the sequence and envelope in place. A job of equal or newer sequence is left alone, so a late, older upload changes nothing. Another channel is untouched, and a source with nothing waiting produces no push at all.

I update the job in place instead of dropping it and offering a fresh one. A fresh offer would reset the attempt count, and a companion uploading every few seconds could then keep a failing push alive forever. Tests should pin down several things: a refresh of an empty queue waits nothing, the older/other-channel/unknown-source cases do nothing, the waiting push carries the newest envelope, and a repeatedly failing push still ends after its attempts. The service also has to read the push header and hand the upload kind through. Probably only the exact value counts as asking for a push.